Refusals from the window, such as a missing game folder, a folder with no weapon.cfg, an unreadable folder, a drive that is not ready, or no chosen file, currently travel as general file-operation outcomes. They are not file results at all. They should be reported as window refusals of their own. That way the outcome text no longer needs special cases for messages that concern no file, and callers can tell cleanly whether a folder opened.

Today FolderBrowser::openGameFolder and openFolder return an Outcome built with Outcome::of(Status::FolderMissing, …) and similar, and they return an empty Outcome on success. Callers then test done() or refused(). The describe function has to skip the "nothing written" effect text for the folder and drive statuses, because those messages concern no file. Statuses like NoBaseFolder, NoFileChosen, UnknownCategory and ColumnsMixed also sit in the file-outcome switch even though no file was touched.

I am making the folder calls return std::optional<WindowRefusal>, which is empty when the folder opened. This is better than keeping Outcome with another flag, because "nothing refused" becomes the absence of a value. It also lets describe(Outcome) shrink to the ClassOutOfRange case. The refused signal, EditorActions' askGameFolder, showProblems and exportPatch, and TableWindow all need to go through reportRefusal. applyPatch with no open document should refuse with NoFileChosen, and that path probably needs a look. The StartsOnTheGameFolderGivenOnTheCommandLine test should pin down three things: a missing folder gives a refusal with WindowStatus::FolderMissing, an empty folder gives NoItemFile, and a good folder gives no refusal and lists "gun".